When a build pauses partway through writing a module, the live viewer can take the half-written file once it has looked unchanged for a second, and then it fails to read. The viewer should wait longer for a file that is cut short. It should load that file as it is only after that longer wait.

Today WatchedFile::settled_change takes a changed file once it has kept its size and time for kSettleMs, a second, and it opens without a sharing error. A build that stalls mid-write passes both checks. So a module truncated within its headers or sections gets loaded, and read_pe reports it as cut short. The cause is that stillness plus openability is not proof the file is complete. I can't tell a pause from a finished write by time alone, so I'll ask the file itself.

I'll give WatchedFile an optional whole predicate, a plain function pointer that defaults to null so other watchers are unchanged. read_pe gets a cut_short flag on each truncation path, including the empty file. module_file_whole wraps it. A file that isn't whole is held until kWholeMs (15 s) has passed since the last change, then taken as is so a truly broken build still surfaces its error. command_view and PanelViewer set the predicate on module files. A test should pin down that a truncated PE is held past one second but taken after fifteen, and that a whole one still loads after one.